The editor model still exposes its data under opaque, numbered names inherited from the old form layout: StringGrid1 and StringGrid2, k, left and right with fields c1 to c16, gn1 to gn15, sy, sypz, kaiji1 and kaiji2, and xp. Tests and callers cannot tell what a field holds without a lookup table. The model should be addressed by meaning, covering band, channel column, setting name and block, with zero-based arrays. Without this, every read/write and settings-file test stays cryptic and easy to get wrong.

Today the sample-radio round-trip test compares read.StringGrid1 and StringGrid2, read.k, read.left.c3, read.right.c15, and 1-based slots in sy, sypz, kaiji2 and xp. The model is being moved to named accessors: channels(Band) for the two tables, band(Band) returning BandSettings with fields like rxFrequency and offset, blocks keyed by Block, and dtmfGroups, remoteCodes, bootMessage and limits as zero-based arrays. This test has to follow. The risky part is the index shift. sy[3] becomes dtmfGroups[2], sypz[1] becomes remoteCodes[0], kaiji2 becomes bootMessage[1], and xp[4] becomes limits[3]. The expected strings ("*0#", "101", "SAMPLE", "480") have to stay exactly as they are, so the assertions still check the same data.

I prefer the fully named model over keeping the old fields as aliases. Aliases would leave two ways to spell each field and hide any off-by-one slips. The full-read, settings-file and band-block tests move the same way, to Column, Block and Region. This test should still prove that decoding the transfer plan's slices gives back the sample's channel tables, blocks and a spot-check of the scalar pages.